In the product options page, the price cell rejects a leading minus sign, so an option that lowers the product's price cannot be entered. Figure cells also take at most four decimals while stored quantities and amounts may hold more, so a value cannot be retyped with the precision it really has. The price cell should accept a negative amount, and each figure cell should take as many decimals as its kind of value keeps.

Today `PaginaOpciones` calls `aceptaCifras(grOpciones_, {kCantidad, kPrecio})` with the default `signo = false`. Both columns share one editor whose pattern allows no sign and at most four decimals. In `lee`, each figure is read back only when `cifraCambiada` reports that the text differs from what `celdaCifra` stored. That trick exists because a cell could show fewer decimals than its value holds, and writing it back would round it.

I want to remove the cause, not work around it. The shared header states that the Cifras.h texts show every decimal a figure holds; I still need to confirm that for the option formatters. If it holds, an untouched cell parses back to the value read, so `lee` can parse every cell and the stored-text role and `cifraCambiada` can go. The editor's decimal limit must then match what is shown. `aceptaCifras` gains a required `decimales` argument: `kDecimalesCantidad` for the quantity column, and `plat::Moneda::kDecimales` with `signo = true` for the price column. That means two calls with different delegates.

Every other caller of `aceptaCifras` must pass decimals too, such as the payment-form percents in the branches form. Their reads drop `cifraCambiada` the same way. One edge case: an empty or unparsable cell keeps the previous value, because `desdeTexto` returns nothing. Tests should check that the price editor accepts "-5.00" and the quantity editor rejects a sign. They should also check that an untouched quantity with eight decimals reads back unchanged.